Write sessions opened for table edits always connect with exactly the reading connection's data source settings. Some drivers need extra connection options on the writer session, such as options the dialect wants for writers. These can't be passed today, so each fresh writer session should carry them.

Today RenewableSession builds each fresh session by calling origin_.OpenAnother() and then running setUp_. OpenAnother reopens the origin's stored connection string unchanged. Some things, probably including options a driver only honours at connect time, can't be applied afterwards by a setUp callback. So the options have to travel with the session and reach the driver each time a session is renewed, not only the first time. Because RenewableSession may reopen repeatedly after a session is ended, I store the options as a member string, options_. Get then hands them to OpenAnother, which appends them after the data source's string with a separating ';' when needed.

The options parameter defaults to empty, so existing callers keep the old behaviour. TableWriter computes them from the dialect. A test should check that each reopened session, not just the first, receives the options. It should also check that empty options leave the connection string as it was.